When a capture filter opens its camera, the picture comes out mirrored or upside down, because the camera is left at whatever flip setting it already had. Opening the filter should set the flips so the picture appears unflipped, and that state should be verified.

Right now, creating the filter drives the fake camera through only "Initialize" and "Prepare". No image flip is ever set, so orientation depends on the device default. That default does not match how the data source expects frames. Setting flips once at open is the simplest fix. It avoids correcting every frame in software later. I also want the flip call after Prepare, so it applies to a prepared device.

The test in FilterExistsOnlyWhileItsCameraIsOpen should expect the call sequence Initialize, Prepare, SetImageFlip. It should also record the values passed: the first flip is 1 and the second is 0, which is the combination at which the data source shows the picture unflipped. The fake probably needs to log SetImageFlip and store its two arguments in a flip array. The filter's open path needs the real call. The uninitialize count of 1 when the filter is destroyed should still hold. Other tests that check the exact call list probably need updating too, and I still need to look at those.